The resistor-combination search is checked against brute force on a fixed set of targets and on random ones, but not on targets sitting just beside a standard part's value or near the top of the range in the sparse E3 and E6 series. In those spots an early exit in the search can pick a different, worse answer, such as 4.699 MΩ in E3. We need coverage there so this cannot regress unnoticed.

The existing parameterized suite SearchEqualsBruteForce feeds a list of targets through expect_same_as_brute_force, and the random targets spread evenly over the decades. Neither deliberately hits the spots where the loops over R1 stop early. In E3 and E6 the parts are far apart, so a target a hair off a part's value, or one near the 30 MΩ ceiling (up to three 10 MΩ in series), sits where stopping one step too soon or too late changes the answer. For example 4.699 MΩ in E3 should be 4.7 MΩ plus (1 Ω ∥ 1 Ω), not 4.7 MΩ plus 1 Ω plus 1 Ω. That is exactly what a brute-force comparison catches.

I'll add a second parameterized suite and not just extend the existing target list, because these targets should run on both E3 and E6 specifically, and the suite name records why the targets were picked. The targets go in pairs just below and just above part values across the decades: 0.99/1.01, 4.69/4.71, 469.9/470.1, around 1 MΩ, 2.2 MΩ, 4.7 MΩ, 6.8 MΩ and 10 MΩ. I'm also adding 14999999, 19999999, 20000001 and 29999000 near 15 MΩ and the multiples of 10 MΩ. If any of these fail, the stop conditions in the search still need a look.